The Qt main builds the editor, its window, the quit-on-close wiring and the start-up sequence inline, and the tests copy that assembly by hand, in a different order. As a result the tests do not exercise the program as it actually starts. The start-up should exist in one place that both main and the tests use, so they cannot drift apart. This applies to the Qt and Win32 views alike.

Today main creates a QtDialogs, then a frmBlitters over it, then a FormWindow on editor->form. It connects closedByUser to QApplication::quit and calls Form_Load, which opens the chooser modally if needed and ends with the window shown. The Qt test fixture builds its own frmBlitters with StartUpPlaces and scripted dialogs, calls Form_Load before the window exists, and only then makes the FormWindow. The Win32 fixtures and EditorOnScreen build the same pieces by hand, though they make the FormWindow before calling Form_Load. Nothing guarantees that the window, close handling and start-up order the tests check are the ones users get.

I'll pull this into one object per view, Program, whose constructor takes the StartUpPlaces and the dialogs and which exposes editor and window as members. Its Start() does what main did, and a static Run() runs the event loop. main keeps its try/catch around construction and Start(), so std::bad_alloc still goes to EndOutOfMemory. The fixtures then hold a unique_ptr<Program> plus non-owning editor and window pointers, and TearDown resets the program. ChooserOverEditor still needs the editor and window without calling Start(). The tests should pin down that after Start() the form is visible, the window is exposed, the scripted dialogs are all used up, and the first control has the focus.